A counted keyword-block read has no upper bound. It keeps reading until it meets its end line or the stream ends. A stream that never ends, such as a link to /dev/zero or a pipe that is never closed, makes the reader run without stopping.

Callers should be able to set a maximum number of lines and of bytes on a counted read through `maxLines` and `maxBytes` in `ParseFieldsCount`. The result should say whether a limit stopped the read and how many bytes it consumed. The stream should be left exactly where reading stopped, so the caller can report a clear error instead of hanging.

Today `ReadFieldLine` takes bytes with `getc` until a newline or EOF and returns a bool. `ParseFieldsCore` loops on it for as long as lines come. When a count is given, the core resets it to a fresh `ParseFieldsCount{}` first. Nothing caps the number of lines or bytes, so an endless source is read forever.

I'll put the bounds in `ParseFieldsCount` itself as `maxLines` and `maxBytes`, defaulting to `INT_MAX` and `SIZE_MAX`. This keeps every ParseFields signature unchanged. The reset must then carry those two fields across instead of wiping them. The byte bound becomes a budget passed by pointer into `ReadFieldLine`, which lowers it as it reads. When the budget is already zero and another byte arrives, it pushes that byte back with `ungetc` and reports a cut line, so the stream sits exactly at the bound. Measuring with `ftell` would not work on pipes or cookie streams, which is the very case this is for.

The edge cases need firm rules. The line bound is checked before each read: with `maxLines` 2 the third line is never touched, `limitMet` is set, and `END` stays in the stream. A line the byte bound cuts is counted, because the fault lies in it, but it is not handed to a setter. A budget that runs out exactly at a line's start still counts a cut line with no bytes from it. `maxBytes` of 0 therefore reports one line, 0 bytes and no setter calls. `endMet` and `limitMet` must never both be true.

The test should read "A 1\nA 22\nEND\nx\n" through a table of cases. It checks `endMet`, `limitMet`, lines, bytes, setter calls and what remains in the stream. The cases are the defaults, bounds the block exactly fits, a line bound, a byte bound mid-line, a byte bound at a line's start, and a zero budget. The test file needs `<climits>` and `<cstdint>` for the limits. The fuzzer should also run a bounded block and abort if these invariants break. The document reader probably wants its own bounds on top of this, and its callers still need a look.